Command buttons, and option buttons or check boxes set to the graphical style (Style 1), do not look as the forms were designed. A button caption that the design wraps onto two lines within the button's height is instead squeezed onto one. Graphical option buttons and check boxes show up as ordinary radio buttons and tick boxes, not as push buttons that stay pressed while on. Labels also lay out their text slightly narrower than the design does. Forms such as the count and sum distribution windows should look as designed, with captions and selections readable.

Today ButtonView builds a plain QPushButton and, on Caption, Font and Geometry, calls setButtonCaption with the control's pixel width less 8. That helper works from a single room width. As far as I can tell it fits the caption onto one line and never uses the height the design gives the button, though I still need to check it. A 735 by 615 twip button with a caption like "選択条件で絞り込み" is meant to show two lines. CheckView picks a ModelCheckBox for check boxes and, probably, a ModelRadioButton otherwise. It never looks at Style, so a Style 1 option group renders as radio dots.

I'll add a CaptionButton, a push button that lays out its caption and font itself and wraps onto as many lines as its height holds. ButtonView then only forwards caption and font through setCaption. Geometry no longer needs a case there, because the button redoes its layout when resized. I could have extended setButtonCaption with a height and inserted line breaks by hand, but that would rebuild the text on every resize from outside the widget. It would also still leave Qt's push-button label drawing in charge of where the lines fall. One widget that owns its layout keeps the logic in a single place, and graphical check boxes and option buttons can reuse it.

In CheckView, a Style 1 control becomes a checkable CaptionButton, kept in a separate graphical_ pointer and also stored as button_ so the shared code, such as the Alignment layout direction, still works. Value maps to setChecked. A check box counts as on when its value is non-zero, so the greyed value 2 also shows pressed. An option button uses its bool value directly. Their own toggling has to stay off like the other model-driven boxes, which the CaptionButton needs to honour; I'll check that. Colours go to the Button and ButtonText palette roles without filling the window background, since a pressed button's face is what carries BackColor. The one limit is that Style is read only at creation. That is acceptable because it is a design setting, and I'll note this in the header.

Labels get a matching fix. CaptionWidget currently shrinks its rectangle by 2 inside a border and then always by one more pixel on the left and right before drawCaption. LabelView fits a one-line caption to w - 2. The designs set label text from the edges, so I'll move the layout rectangle into a textRect() helper. It is the full rect without a border and the rect inset by 2 with one. The fitting width becomes w - 4 with a border and w without, so measuring and drawing agree.

Other pieces move with this. The header forward-declares CaptionButton and changes the member types. The list delegate elsewhere is moving to a fixed design-line row height and shared item text drawing, which is related but separate from this file.

Tests should check several things. A tall narrow command button's caption wraps onto more than one line. A Style 1 option array shows the selected element checked and the others unchecked, and follows Value changes. A Style 1 check box is a pressed push button when on. A label without a border has its caption fitted to its full width.